The test sources do not match the project's formatting rules. Some statements are wrapped where they would fit on one line, and others run past the line limit. I want the unit-model test brought in line with the formatter so a format check reports no differences. Test behaviour must not change.

The test BadWiringAndSettingsAreRefusedWithAReason loops over a list of bad "input" values. For each one it expects dio->Set to fail, and it streams the value into the failure message. Today the loop header and its single EXPECT_FALSE body sit on two lines. Joined, the statement probably still fits within the column limit the formatter uses. It looks like the configuration allows short loops on one line, so the formatter wants them joined. The companion test files show the same rule in reverse: a loop that is too long gets split, and long calls and the INSTANTIATE_TEST_SUITE_P argument list get rewrapped.

I will apply the formatter's output rather than hand-edit the other places. That keeps the tree consistent and avoids repeat churn. Nothing semantic changes. The same five strings are tried, the `<< bad` context stays, and the surrounding expectations are untouched, so no new test is needed. The existing suite passing unchanged, together with a clean format check, is enough.